Saving an import template when the disk runs out of space is not handled well. The user should get a clear message naming the template and saying it could not be saved because the disk is full. The previously saved template must stay intact, and no leftover partial or temporary files should remain next to it. Otherwise a failed save silently corrupts or truncates a template the user relies on.

The import wizard writes the template straight to templatePath when BtnSaveTemplate is clicked, probably by opening the target file for writing and streaming into it. If the write fails partway, the old contents are already truncated and the half-written file remains. The failure is probably not reported either. I want the save to go through a temporary file that replaces the original only after every byte is written and flushed. On failure I want the temporary removed and the error shown through the existing message seam. The text should be "导入模板 %1 不能保存。" with the native-separator path, then the lower-level "无法保存文件 %2: 磁盘空间不足" with the plain path. I prefer an atomic write like QSaveFile over pre-checking free space, because space can change between the check and the write. Only a write that actually failed tells the truth.

The test needs a way to fake a full disk. A helper running a callable under a file-size limit fits, and it goes in a separate header, FileSizeLimit.h. The test saves a template once, then changes the mapping with mapCodeAndName so the new output differs. It saves again with the limit set to half the old file's size. It checks that the run finished and that the exact report text appears. The file must still hold the old bytes, and the directory listing including hidden files must show only the template, so no stray temporary survives.